The installation wizard test only checks that a quick install with defaults succeeds. It never checks what happens if the user presses Escape or the close box while installation runs. Those should neither end the run nor bring up a confirmation, and a test should guard that.

Today WizardSession::Install presses IDOK and waits for the frame to disable its buttons, with waitFor(false, 10000). It then waits for them to come back within InstallationTimeoutMs. Success means the third button's text changed from Cancel. Nothing can act in the window between those two waits. Disabled buttons don't stop Escape or the close box from reaching the frame, because those arrive as WM_COMMAND IDCANCEL and WM_CLOSE no matter what the buttons' state is. So the frame has to ignore them itself while the run is in progress.

I'll give Install an optional std::function callback. It runs once, right after the buttons go disabled. The default is empty so existing callers stay the same, and the header needs <functional>. In the quick-install test, the callback posts both messages to wizard.Frame(). The test then requires that the install still succeeds and that test::FindMessageBox finds no dialog for the process. That pins down both "doesn't end" and "doesn't ask".